The automation dispatch has no test showing what happens when a call into the editor throws. The wanted behaviour is that such a call, even one throwing a non-std::exception value, gets a D-Bus error reply and the editor keeps answering later calls. Without a test, a regression could let one failing call end the program.

The fake host in the dispatch tests always answers MessageBox with 1. No test so far makes a call into the host throw, so the error path in the dispatch is never exercised. I want the fake to be able to fail on request. I will add a messageBoxThrows flag, false by default so existing tests are unaffected. When it is set, MessageBox throws the int 42 rather than a std::exception. A handler that only catches std::exception would then let it escape, so the test checks the catch-all path.

The new test in the dispatch suite sets the flag and sends MessageBox to the Application object. It expects the error name com.larkspur.Movinta.Error.Failed. It then clears the flag, sends the same call again, and expects an ordinary reply carrying 1. That second call shows the editor goes on serving after the failure. Whether the dispatcher really catches everything is something the test settles.